A saved state whose embedded picture has damaged compressed data should still load in the headless runner. The machine state does not depend on the picture. The run should go on, and stderr should carry exactly one line that says the picture is not shown and gives the decoder's cause. Without that line, a user cannot tell why the picture is missing.

The machine state inside a state file does not need its picture. So a state whose PNG has corrupted IDAT data should load fully in the headless runner, with the picture left out. The runner should print a single line to stderr: the state's path, then "its picture is not shown: cannot read picture: IDAT: ", then zlib's own words. The bridge-level tests expect this same notice through lastOperationNotice, and the PNG reader to report libpng's cause and free its row buffers on failure. The headless side probably only needs to print that notice in its usual "vantrel-headless: path: " form, and I still need to check how it reports notices today.

The test saves a state after typing A=77, then flips one byte 40 bytes past the first "IDAT" tag in the file, which lands inside the compressed rows. It then loads that state, types PRINT A, and asserts four things: exit status 0, stderr starts with the expected prefix, stderr holds exactly one newline, and the screen shows " 77". I match only the prefix because zlib's exact wording after "IDAT: " is not ours to pin. Counting newlines keeps the message from being repeated or joined by other noise.